Saving a file atomically through a symbolic link currently follows the link and overwrites whatever it ends at, possibly a file in another folder. The new file should replace only the name given: a link, a dangling link, a link to a folder or to itself, a pipe, or nothing at all. An existing regular file keeps its permissions. Any other new file gets ordinary ones. Failures must name the path as given. A save that is cut off by SIGTERM, SIGINT or SIGHUP also leaves temporary files behind. They should be removed, and the program should still end by that signal.

Right now AtomicFile resolves the name it is given before it writes. The temporary file is created in the folder of the link's target, and the rename also lands there. The existing test shows this. Saving through "links/link.txt" rewrote "data/real.txt", kept the link and kept the target's 0640 mode, and a dangling link produced "data/later.txt". The injected rename failure also had to be aimed at the canonical "data" folder. A save that is meant to replace one name can therefore write into a different folder entirely. A link to itself or to a folder, or a pipe at the name, leads to odd results or a blocking open.

I want the operation to mean "put a new file at exactly this name", which is what rename does on its own. The temporary file goes next to the name given, so temporaryPath() has the "links" folder as its parent, and the final rename replaces the link itself. The alternative would be to keep following links and pile checks on top for pipes, loops and folders. That takes more code and still lets a save overwrite someone else's file. Refusing to save through links altogether would break ordinary use. Replacing the name covers every kind of entry the same way.

Several edge cases need care. Permissions should be copied only from an existing regular file, which keeps 0640 in the test. For a link, a pipe or nothing, the new file gets the default mode, 0644 under umask 022. Mode lookup must use lstat semantics so a dangling or self-referencing link does not raise an error. The target "data/real.txt" must stay byte-for-byte the same, and no stray files may appear in either folder. When the rename fails, the FileError's description() and path() both name the link as given. The link must still point at "real.txt", and only one failure should be consumed.

The second need is cleanup after a fatal signal. An AtomicFile that is mid-write leaves its temporary file behind when the process is killed. I plan a process-wide registry of live temporary files, exposed through a new header, plus an installer, removeTemporaryFilesOnSignals(). Its handler unlinks the registered names and then restores the default action and re-raises, so the exit status still shows the original signal. If a signal was already set to SIG_IGN before installation, the installer has to leave it that way. A committed save must drop out of the registry so its result is never removed. Several saves in progress at once must all be cleaned up.

Testing this needs a child process. It forks, installs the handlers, optionally commits "done.txt" first, starts the saves, and writes the temporary names back over a pipe. Then it sleeps in a loop rather than calling pause(), because a sanitizer's runtime delivers deferred signals when a watched call returns. The parent checks that the temporary files exist, sends the signals, and requires WIFSIGNALED with the expected signal. It then checks that the folder holds only "done.txt" or nothing. The case where SIGINT was ignored must end by the SIGTERM sent afterwards, not by the interrupt.

Beyond the implementation in file_access and the new temporary-files code, I need to review callers that may have relied on writing through links. The CLI and the result window should probably refuse results that would replace a source, and there are tests for that. The program's entry point probably also needs to install the signal handlers.